Person records now keep their photo as raw bytes in the database, and nothing can turn those bytes back into a picture. Loading works only from a file, where the extension picks the format, and stored bytes have no name. I need a way to rebuild the photo from the bytes alone, for the formats a picture can already be: JPEG, BMP, icon, and enhanced or placeable metafile. Empty bytes should give an empty picture, and anything unrecognised should fail with a clear Polish message. Separately, metafiles whose frame is stored upside down (y axis pointing up) currently come out with a negative size and are refused, even though they are valid.

Today `TPicture::LoadFromFile` chooses the decoder from the file extension and hands the data to `TJPEGImage`, `TBitmap`, `TIcon` or `TMetafile` through their `fromFileData`. That fits files on disk. The person commands, though, will read a photo back from a database column, and there is no name to go on there. So I'll add a static entry point next to `LoadFromFile` that tells the format from the leading bytes and then reuses the same `fromFileData` loaders. Their error messages then reach the caller unchanged.

The signatures are JPEG's FF D8, "BM" for bitmaps, 00 00 01 00 for icons, the placeable metafile key D7 CD C6 9A, and 01 00 00 00 for an enhanced metafile, which is the EMR_HEADER record type in little-endian. The icon and EMF prefixes contain NUL bytes, so I have to build them as QByteArray with an explicit length. A plain C string would be cut at the first NUL. A bare metafile without the placeable header won't be recognised, and I'll say so in the header comment: only enhanced or placeable metafiles. Empty input returns an empty `TPicture`, because a person without a photo is normal. Any other input throws "Zapisane dane nie są obrazem w żadnym ze znanych formatów."

The metafile sizing has its own problem. For an EMF, the width is (right − left) × devWidth / (mmWidth × 100). When a file stores its frame inverted, that expression goes negative, and `pictureSizeAllowed` probably rejects it, so `pictureSizeError` is thrown for a perfectly drawable picture. Placeable WMF has the same issue: files drawn with the y axis up store bottom above top, so h is negative. I'll take the absolute value. In the EMF branch I apply it to the whole quotient. Division truncates toward zero there, so the magnitude is the same as taking abs first, and a negative device size is also covered. In the WMF branch I apply it to w and h before scaling by 96/inch. The 64-bit intermediates stay as they are, so std::abs works on qint64 and can't overflow for 32-bit or 16-bit inputs. I need `<cstdlib>` for it.

Other pieces go with this. The declaration and its comment go into the picture header. The main window's new person commands will probably call the function to put the photo on the pass, and that still needs a look. The test file also switches its EMF/WMF/BMP/ICO samples to fixtures.

Tests should cover several things. Each fixture should round-trip through the new function with the expected graphic class and size. Empty bytes should give an empty picture, and junk should give the Polish message. An EMF with right < left and a WMF with its vertical box flipped should both give positive sizes equal to their upright versions. Damaged bytes should still end in either a drawable picture or one of the loaders' own messages.